The View ▸ Tool Bars menu and the tool-bar context menu show check marks that do not match which tool bars are actually shown. At start-up, whether defaults or saved settings are used, a visible bar can appear unchecked and a hidden one checked. Marks can also go stale when a bar's visibility changes some other way. Each toggle's check mark should always reflect whether its tool bar is shown, so the menus can be trusted.

Today nothing syncs the checkable toggle actions with the bars' real state. BuildToolBars creates the bars and BuildMenus adds the toggles to mnuToolBar and PopupMenuToolBars, but the saved layout, or the defaults, decides visibility on its own. I want a single refresh that walks PopupMenuToolBars->actions() and sets each one's checked state from the matching bar in DefaultToolBars(). The menu order is not the same as the order DefaultToolBars() returns: two neighbouring entries are swapped. So I need an explicit index map rather than a straight zip. The loop must stop at both the action count and the eight mapped slots. I use !isHidden() rather than isVisible(), because the refresh runs in the constructor before the main window is shown, when isVisible() would report false for every bar.

I could instead hook each bar's visibilityChanged signal, or use Qt's toggleViewAction. But the existing actions are already wired into both menus, and refreshing right before display is simpler and covers every path. So I call the refresh in the constructor right after UpdateCommandStates, on aboutToShow of both menus, and in createPopupMenu before it copies the actions. The declaration goes in the header. Tests should pin the start-up marks: with defaults, General is checked while Table and Memory Manager are not; with saved settings, Program Manager is unchecked and Memory Manager is checked.